When another client changes the same data at the same moment, the app either reports it as a busy lock or shows a raw error. Examples are a serialization refusal, a deadlock, or a task moved while a rename rewrites child paths. Users need a clear message saying the operation conflicted with someone else's edit, was not done, and should be retried after reviewing.

Right now the DbFailure enum has no value for a concurrency clash. ClassifyDbError folds state 40P01 and "deadlock detected" into Busy. Serialization failures (40001, "could not serialize access") fall through to Other, so the user sees the driver's text. RewriteChildPaths checks only that ExecuteSql succeeded. An UPDATE that matches zero rows because another client already moved the task counts as success and leaves children below a name no item has. I'm adding a Conflict value with its own message. The classifier will test for it before the Busy check, and Busy will stop claiming 40P01. FailureText will show the message alone, as it does for Busy, since the driver text adds nothing. NoWriteCanSucceed should treat Conflict as true.

Every switch over DbFailure needs the new case, including ConfigReadFailureText. Other switches still need a look. I'm also noting in the header that ReportFailedCommit covers a transaction that cannot begin. RewriteChildPaths will read the affected-row count itself, and anything other than exactly one row means Conflict. The "deadlock detected" test in the Busy branch becomes dead code after the earlier check. Tests should cover three things. States 40001 and 40P01 should classify as Conflict while 55P03 stays Busy. The Conflict message should appear without the driver text. A zero-row rewrite should return 0.